The graphics test fixtures that stand up a real device (the sprite frame test among them) set process-wide globals by hand in SetUp and undo them in a long TearDown. They reset the input manager, system info, device object, archive, texture and sprite managers, and the sprite block pool. When an ASSERT fails partway through SetUp, or a new global is added and someone forgets the teardown line, a dangling or leftover pointer leaks into the next test. The wanted outcome is that each global a fixture installs is restored without fail when the fixture goes, in a sensible order, with no hand-written teardown to keep in sync.

Today the sprite frame fixture points g_dinputObject at its member, allocates g_systemInfo with new, assigns g_d3dObject from the unique_ptr, fills SpriteAllocator, and news a TextureManager and SpriteManagerManager. pack() later news g_archiveManager. TearDown then deletes and nulls each of these in reverse, frees the sprite blocks, resets the device object, and clears the window instance. The pairing is manual, so if an ASSERT in SetUp returns early, TearDown still runs but must cope with half-made state. A fixture that sets a global and forgets to clear it leaves it for whatever test runs next. The mesh probe fixture and GfxTest have the same pattern, and the device reset tests set g_mainWindowRect and several manager globals inline and clean up by hand at the end.

I want each global tied to an object whose destructor puts it back. The project appears to have, or is gaining, three helpers for this. ScopedGlobal sets a global to a value for the object's lifetime and then restores it. OwnedGlobal<T> makes a T, points the global at it, and deletes it and clears the global on destruction, with make() returning a reference for chaining like setDrawBg. FilledPool<SpriteAllocator> fills the pool and frees the blocks on destruction. I need to confirm their exact semantics before relying on them. I'd rather use these than keep the TearDown and simply tidy it, because member destruction order then does the work and an early ASSERT return is harmless. g_archiveManager is only made in pack(), and OwnedGlobal copes with never having been made.

Order matters, and I express it through member declaration order, since members are destroyed in reverse. The input global and system info come first, then the device object's global, then the device object, then the archive, sprite pool, textures and sprites. That way sprites and textures go before the pool is freed, and the pool is freed before the archive. The device object is destroyed while g_d3dObject still points at it, as at release. Because the object must exist before its global is set, the global sits in a std::optional<ScopedGlobal<D3DObject*>> that SetUp emplaces. Declared before the unique_ptr, it is destroyed after it. The only thing TearDown still does is clear the window instance.

Other fixtures follow the same shape. The mesh probe adds gameInfo, meshes and particleManager. GfxTest keeps destroy() resetting object and then the optional global. The DeviceReset test uses local ScopedGlobal, OwnedGlobal and FilledPool objects, keeping particles.reset(), destroy() and sprites.reset() in that order. AltEnterTwice scopes g_mainWindowRect. Each file needs the helper includes it does not already get, and those declaring an optional member need the optional include.

No behaviour under test changes. The existing pixel and call-order assertions should pass unchanged. What I'd like to be sure of is that running these fixtures in sequence, including one that fails an ASSERT during SetUp, leaves every global null or back at its prior value afterwards.